A few statements in the print thread code are wrapped in ways the project's formatter does not produce. Two `HoldForOperator` calls in `AlreadyHandedOver`, the long condition in `NoteNotTaken`, and the `m_error` assignment on the unwritten-log path in `Release` are the cases. Running the formatter over the file rewraps them, which adds noise to every later change and trips any formatting check. The file should match what the formatter emits, with no change to behaviour, so that future edits touch only what they mean to change.

The code in these spots is correct; only its layout is off. In `AlreadyHandedOver`, two returns pass a ternary to `HoldForOperator`: one picks between `JobTrouble::kHeldAgain` and `kHeldAgainUntold`, the other between `kLostReleased` and `kLostReleasedUntold`. Each is wrapped with the whole ternary on its own continuation line and `line` on the line after. The guard in `NoteNotTaken` sits on one line of about 112 columns. The `m_error = JobReason(...)` assignment in `Release` is broken after the `=`, although joined it comes to about 110 columns. These choices don't agree with each other, so the file was probably never passed through the current formatter settings as a whole.

I will make the file match the formatter's output rather than pick a wrapping by hand, since anything else gets undone the next time someone formats. From the two long lines, the limit looks to be around 110 columns. The one-line `m_error` assignment fits, so it gets joined. The `NoteNotTaken` condition does not fit, so it breaks after the `&&` before `!m_log.NotTaken(line, uuid)`. For the ternaries, the formatter keeps the first argument on the `HoldForOperator(` line, puts `:` under `?`, and aligns `line` with the opening parenthesis. I won't reorder operands or rename anything, because that would change the review from pure layout to something that needs real checking.

The one thing to watch is that no token moves across a boundary that changes meaning. Reflowing a ternary or a `&&` chain is harmless here. The short-circuit order in `NoteNotTaken` stays the same: `m_removed`, then `m_abandoned`, then `LastPrinterErrorIsRefusal()`, then `m_log.NotTaken`. This matters because `NotTaken` writes to the log and must only run when the earlier checks pass. The `std::lock_guard` on `m_sendLock` and the `TraceLog` calls stay as they are.

No new test is needed. The existing tests for hand-over, hold and release should still pass unchanged. The real check is that running the formatter over the file afterwards reports no further differences. Other files may have the same drift and would probably need the same pass.